When a serial port fails while reading, the error box is raised from inside the data fetch. The distribution then shows a dialog in the middle of a pass, and the data received before the error may not yet have reached the monitors. The fetch should only hold the error back. The error should be shown once, after that earlier data has been delivered, and the port should close only after it has been shown.

Today the serial form overrides Received itself. It reads the worker's ErrorMsg, lets one fetch with buffered data go out first, and keeps fbErrorDue so the next fetch reports the error. On that next fetch it calls MessageDlg and closes via OpenAndConnect(false). So the dialog pops up from within the fetch. Any data that arrived after the error is held back only by that fetch, which shows the box and closes the port. The distribution also cannot order the box after the monitors. The distribution's port interface apparently has ReceiveError and ReceiveErrorShown hooks. I would move the sequencing into TSerialTransport: same first-fetch-then-error rule, but remember the error in fsReceiveError and fetch nothing while it is set. ReceiveErrorShown closes the transport and calls SetStatus(psClosed) so the form can tell the main window. The form's override and its Dialogs include can go.

Edge cases are these. Open and Close must clear a stale error. ReceiveErrorShown must do nothing when no error is pending, so there is no second close. A test should check that the transport's fetch shows no box. The error should stay the same across repeated fetches, and data pushed after the error should wait. Showing the error should emit a single closed status event, after which the waiting data flows again.